In the rain-gauge form, a rain file given by a relative name is looked up relative to the process's working directory, not the project's folder. For projects opened from elsewhere, the info box then reports "Ungültige Regendatei kann nicht geöffnet werden." even though the file sits beside the project. Relative names should resolve against the project's folder.

Today RainGaugeInfo takes only the file name and hands it straight to TRainSeries::OpenSeries. A relative name is therefore probably opened against the current working directory, which has nothing to do with where the project lives. The function also duplicates the header formatting (station number and name, interval, first and last date, the error line) that probably exists elsewhere in the code for reading rain files. So I give it the project's base path as well. The folder is the parent_path of that base. I resolve the name with ResolveRainFile and format the result with RainFileInformation. That keeps one rule for resolving names and one text format, instead of joining paths here by hand and keeping a second formatter.

The caller in the form catalog must pass s.Model().Name, and the header comment has to describe the new parameter. I still need to check that ResolveRainFile leaves absolute names alone and that an empty name still gives the error line. A test should pin down three cases: a relative name next to a project base, an absolute name, and an empty or missing file that yields the single error line.